The systemd unit that the installer writes for the show service only restarts the process on failure. A process that hangs is never noticed, and a process that keeps crashing is restarted without limit. I want the service to report to systemd that it is ready and alive, so systemd restarts it when it stalls. Crash loops should also be capped.

Today the generated unit runs the binary with no arguments under ExecStart, sets Restart=on-failure, and uses the default service type. That means systemd sees the unit as started as soon as the process forks, and it has no way to tell a frozen process from a healthy one. My fix is to make it Type=notify with WatchdogSec=15, and to pass a --service argument so the binary knows it should send readiness and keepalive notifications. I am choosing a watchdog over a hand-written health probe because systemd already handles the restart. StartLimitIntervalSec=300 with StartLimitBurst=5 stops an endless crash loop.

The binary has to be changed to accept --service and to send notifications well inside the 15-second window. Otherwise systemd will kill it. Before I rely on that, I need to check the code that parses the arguments.

The install test should fix the exact lines: the quoted binary path followed by --service, the notify type, the watchdog, and the start limits. It should also keep the existing stop and TTY settings.